Quantile currently overwrites the probability it is given with the cumulative probability actually reached, so callers must pass a variable they are willing to lose, and reading one value silently changes another. Random draws all come from one shared, globally seeded generator, so a caller cannot keep its own reproducible stream, and one part of a program reseeding disturbs every other part. Quantile should leave its input alone and hand back both the value and the probability reached. Random values should come from a generator the caller supplies and owns, with each draw reproducible from that generator's seed.

Today Quantile takes its probability by reference, returns the quantile as a plain number and writes the reached cumulative probability back into the argument. The empirical tests depend on this. In SingleValue, p starts at 0.3 and must read 1 afterwards. In ThreeValues, 0.3 turns into 0.75, while 0.25 stays 0.25 because it already equals the cdf at 0. RandomValue takes no arguments and draws from the shared uniform source, so the tests call SeedUniform first and then compare against later Uniform() calls.

Both habits have the same weakness: a call has effects that are not visible where it is made. The in-out argument means a caller who only wants x loses p. It also means a literal or a const value cannot be passed. The global generator means reproducibility depends on nothing else drawing in between. In the AllSingle test, for example, the claim that exactly one uniform is used per draw only holds if no other code touches the shared stream. I want Quantile to return a small result with the value and the reached probability, and RandomValue to take an engine by reference.

The code suggests two lighter options. I could keep the reference parameter and add a const overload, but then two signatures would mean subtly different things. I could keep SeedUniform and simply reseed more carefully, but that does nothing for two callers that each need their own stream. Returning both numbers keeps the information the in-out argument used to carry, without the write. Passing the engine explicitly makes the owner of the state obvious, and two engines built from the same seed should replay identically. That replay is what the tests can lean on.

The edge cases must keep their meaning. In the far table, the last point has probability 1e-18. Quantile(1) has to return that point with Probability 1, and 1 − 1e-16 has to stop at 0. In the non-integer table, anything above 0.6 goes to 2.5, while 0.6 itself stays at 1. The range checks (above 1, below 0) still need to raise the same messages, and the gamma tests should still see them. Since p is no longer written, the tests that reused one variable across calls now simply read the result twice. A single-value table still returns 1 for every draw, whatever the engine.

Every caller has to follow. That includes the discrete suite's cdf-inversion and frequency checks, the gamma exponential and generator tests, the noncentral reference and KS tests, and the benchmarks. I also want to check that evaluation elsewhere does not quietly mutate objects. For instance, a density-maximum search in noncentral families should be cached out of sight, leave the recorded Mode and MaxDens as they were, and start again after SetParameters.

For this file, the tests should pin down several things. X and Probability from Quantile should have the exact expected values. The AllSingle draw should equal the point indexed by the first uniform times four, and the next uniform from the used engine should match the second uniform from a fresh replay engine seeded the same way. That proves exactly one uniform is consumed. The observed frequencies of 0, 1 and 2 over 40000 draws from an engine seeded with 7 should stay within 0.01 of 0.25, 0.5 and 0.25.